Writing a long XMP value, such as a lens name of thousands of characters, to a photo that has no XMP packet yet is refused. The write check measures against the file's existing packet, which is zero bytes. Such writes should succeed in every format that holds XMP. Data with thousands of properties in one namespace should still be refused.

Right now toolkitMayWrite builds its WalkBudget from packetBytes alone and caps node memory at memoryPerPacketByte * packetBytes plus memoryBeyondThePacket. For a photo without XMP, packetBytes is 0, so the allowance is only the fixed part. On top of that, every datum adds count() - 1 nodes. For a text value the count is its length, so a 10,000-character lens counts as thousands of nodes and the write is refused. I'll add extra nodes only for real items: xmpBag, xmpSeq, xmpAlt and langAlt. A text counts as one node.

I'll measure the budget the way a packet read is measured, against the packet the library will make. That means summing each key's and value's bytes and taking the larger of that and packetBytes, and using that larger figure for both the budget and the memory bound. I don't want to drop the gate entirely, because many properties in one namespace still cost pairs growth beyond what their bytes buy. The header comment needs updating to say this. The test should give a lens and a serial number to photos without XMP in JPEG, PNG, TIFF, WebP, PSD and JP2, and check that each write succeeds.